When a drain of the output buffer fails, the byte is dropped and the buffer restarts empty, so later writes seem to succeed. Nothing records that data was lost. Callers need a lasting indication that the stream has lost output, so they can detect and report it.

Today an outbuf holds bytes, pending, a size, a descriptor and a write callback. When ob_putc has to drain and the write fails, the byte is dropped and pending goes back to zero. The next putc then stores into buf[0] and reports success. The only later signal is that ob_flush returns -1 if the next write also fails. The loss is not remembered anywhere, so a caller that checks only at the end can miss it. I plan to add a `failed` field at the end of the struct, set to 1 on a failed drain and never cleared by later successful writes. Adding it as a field, rather than changing putc's return value, keeps the existing callers and the drop-and-continue behaviour unchanged.

Because the field is new and positional, every aggregate initializer of outbuf can take an extra 0, though an omitted trailing member is zero-initialized anyway. The test Writer can take one, and other users of the struct can too, though none of them needs it. The test for a failed drain should check that failed is 1 right after the next putc succeeds, which shows the flag stays set.